The test for a disabled edit's look only checks the case where the text is selected. It confirms grey text on the highlight, but it never checks a disabled edit with no selection. That case should also show grey text, on the ordinary window colour, with nothing else in the digit's box. Without a check for it, a regression that draws disabled unselected text in the wrong colour, or on the wrong background, would go unnoticed.

Right now DisabledTextIsGreyAndSoIsItsSelection prepares "8", selects everything, disables the edit and settles. It then scans the digit's box, x from 3 to 8 and rows 3 to 15. It requires at least one pixel to be clGrayText and every other pixel to be clHighlight. That pins down the selected case only. A disabled edit with no selection should give grey text on clWindow, and nothing asserts that. I would rather extend this test than write a near-copy, because the scan and the counting are the same and only the expected background differs.

So I'll loop over selected being false and then true, with a SCOPED_TRACE so a failure names the case. Each pass has to start from a clean state. Because the first pass leaves the edit disabled, I re-enable it before calling Prepare. Otherwise Prepare and SelectAll would act on a disabled control, and the second pass would not match the first. The selection is made only in the selected pass. Disabling then happens after the selection, as it does now. The background is clHighlight when selected and clWindow when not. The assertions stay as they are: grey is greater than zero, and the count of other pixels is zero. HideSelection is still set to false once, before the loop, so the selection stays visible once the edit is disabled.